When mending is run after an interrupted copy-write, it can now meet a backup file with no check record beside it. Today that backup is always left in place and reported as having no check record. That is wrong once a write can be killed between making the backup and making its record. The file is untouched in that case, so the backup is only litter. Mending should remove such a backup when the file still holds every byte of it. Anything else is left and reported.

Mending must also recognise the previous record layout, since the record tag now moves to a new layout, and still read identities correctly from every older layout.

Right now, when Mend looks at a partial record it accepts the start of the current tag or of either of the two older tags. It treats any older tag as one whose identity stores the volume before the index. With the tag moving on, the previous layout becomes a third older tag, but that layout has no volume in its identity. So a single "older" flag would read the identity wrongly. I'll loop over the kOlderLayouts tags and set withVolume only when the match is below kLayoutsWithVolume. Reader then skips made.volume for the latest older layout and for the current layout. This avoids hard-coding a third memcmp, and the first two layouts keep reading the volume.

The backup case changes because of the write order. SafeWrite::Begin now writes the backup, flushes it and flushes its folder before it creates the check record. A kill between those steps leaves a lone backup while the file itself is still unchanged. The old comment claiming no write leaves one is no longer true. I'll remove the backup only when it is a plain file and the file holds every byte of it, using FileHolds, and only when apply is set. If the removal fails I report "could not be removed". Anything that fails the check may be someone's own file, so it stays, with a message saying it holds bytes the file lacks.

The fuzzer should check that whenever a lone backup disappears, its bytes are a prefix of the file's content afterwards. It should also accept the third older tag among the recognised partial records.